Cards from the 2011 edition of the AAMVA DL/ID standard (header version 6) carry the organ donor and veteran indicators. Today we drop them, because the 2011 rows don't read them. These fields should come through for 2011 cards the same way they do for 2014 and later cards.

The kRows2011 table maps element ids to slots and stops at DDJ, which feeds SLOT_UNDER_21_UNTIL. Any DDK or DDL element in a version-6 card therefore goes unread. The 2014 table already fills SLOT_ORGAN_DONOR and SLOT_VETERAN. The fix is to add DDK and DDL rows to kRows2011, mapped to those same two slots. I won't add a separate lookup path, so the table stays the single source of element-to-slot mapping. The static_assert pins kRows2011 at 48 rows and must be raised to 50. allSlotsInRange still guards the new slots. There is also an id-ordered copy of each table below these lines. It is probably derived from the tables, but I still need to look at whether it needs any manual change.

A test should decode as the 2011 row (id 40) with a version-6 header, using the 2014 element list plus a "DDL1" element. It should check that SLOT_ORGAN_DONOR and SLOT_VETERAN both read "1". That shows the indicators now arrive through the 2011 rows.